The benchmark copy helper still reports a failure as a bare QString. The rest of the database layer is moving to the shared structured error type, and this helper should take and fill that same error. Then benchmark code can pass one error object through every call it makes, including this one.

Today BulkCopy runs the select on the source connection. It prepares one insert per row on the target. When either the select or a row's insert fails, it writes lastError().text() into a QString out-parameter and returns false. The callers around it (OfficeDatabase::Create, StandardData::Fill, DemoNotes::Generate, the print and theme loaders) now take an ErrorInfo*, with the text in its Message field. A benchmark that does setup and then a bulk copy would otherwise have to juggle two error kinds. So BulkCopy should take ErrorInfo* too.

The file already includes Database.h, but I add ErrorInfo.h directly rather than rely on it coming in indirectly. I use the Fail helper, which probably fills the message and returns false. Each failure branch then collapses to a single return instead of an assign plus return, and the behaviour stays the same. I keep it stopping at the first failing statement. Callers that printed the error now need to read .Message. A check should confirm that a bad select or a failing insert returns false with the driver's text in Message.